Opening the recents is slow when the captures are HEIC files. A card wants a picture only 480 pixels on its longer side, and each capture file already carries a small embedded thumbnail. Even so, a wide screen capture seems to be decoded in full for every card, which costs roughly twenty times more per card. A card's picture should come from the capture's own thumbnail whenever that thumbnail is large enough for the size the card is shown at.

Today `readScaled(path, maxSide)` asks `readThumbnail` for a picture of at least `maxSide` by `maxSide`, then smooth-scales the result down if its longer side is too long. A 1920×1080 capture fitted into 480 on its longer side only needs 480×270. I suspect the square request makes the embedded thumbnail look too small, so the HEIC path falls back to decoding the whole picture. `PictureService::read` makes this worse for non-square boxes: it reads the header, works out the fitted size, and still passes only a longer side to `readScaled`.

I want `readScaled` to take a box. It should read the picture's upright size from the header and fit that size inside the box in proportion, never enlarging and keeping at least one pixel per side. Then it should request a reduced decode for exactly that fitted size, so a thumbnail that covers it qualifies. The `maxSide` form becomes a square box. `PictureService::read` then calls the box form directly and drops its own header reading and fitting. An empty box still yields a null image. When the thumbnail is smaller than the fitted size, or there is none, the full decode must still happen. Whatever comes back larger than the fitted size still gets scaled down smoothly.

The test should show where the pixels come from, not just that the result has the right size. I plan to encode a noisy green 1920×1080 picture and zero out a long stretch of the file's coded data starting 64 bytes after the `mdat` marker. The codec's comment says the main picture sits there and the thumbnail comes last. Under that layout, only a read from the thumbnail still has the right colours. The test should require a 480×270 result and colours near the original at two opposite corners and the centre. A heavier fixture of HEIC recents would help measure the cost at scale.